The fault-injection soak bench over two simulated units can report a run as clean when commands were never applied. Today it counts a message as delivered as soon as the unit receives it. A command that arrives while the unit refuses it for want of a login therefore looks delivered, though nothing took effect. The bench should also report what each unit actually applied, and judge loss and ordering on that. It should sample resident memory at regular intervals to show drift. It should let me keep the work directory to inspect, and fail plainly when the simulator does not start.

The bench counts messages in the simulator's record file, which holds every line the unit received. The settling loop waits until that file holds as many "preset.name=U<n>-" lines as were sent to each unit. The exit code fails on lost or out-of-order messages, both measured against that same file. Under faults such as login lapses or resets, the driver's command can reach the unit while the session is not logged in. The unit answers with an error and drops it, yet the record file still shows the line. So "lost" reads zero while the unit's state never changed. The record file measures transport, not effect.

I want the simulator itself to say what it applied. It already knows, after processing a line, whether the session was logged in before and after, and whether the last answer starts with "ERROR". So it can write those lines to a second recorder, opened from a separate option next to the record one. Inferring application inside the bench from the record file would mean re-deriving login state from a log with no answers in it. That is fragile. The bench then starts each unit with both a record path and an applied path in the work directory.

The counts are then split. "Received at least once" still comes from the record file. "Applied at least once", lost and out of order come from the applied file. Lost becomes sent minus applied. Duplicates stay on the record side, counted as arrivals beyond the first, because that is where resends show. The totals array grows from five to six columns. That shifts the indices, so the exit condition must now test lost and out of order at their new positions, 3 and 4, not 2 and 3. The settling loop must also wait on the applied files, or it would stop before the units had actually caught up after faults. The local list of fault counts is currently called "applied" and would clash with the new array of applied paths, so it needs another name.

For memory I add a sample every 300 seconds inside the send loop. When the scheduled tick passes the next sample time, I read VmRSS through rig::memoryMb and move the mark forward by one period. The samples go on one line of the report. Sampling on the send tick rather than a timer keeps it in the same single-threaded loop. A sample can be late by up to one send period, which is fine at this scale. A run shorter than five minutes prints an empty list.

Two smaller needs come up. When a run fails I want the record and applied files afterwards, so an environment variable turns off the temporary directory's auto-removal and prints its path. If either simulator fails to start, the bench currently carries on and reports everything as lost. It should print that the simulator did not start and return 1. This relies on Unit exposing running(), which I still need to check.

To check the change, a short run with login lapses should show received at least once above applied at least once for a unit. The unit may still end with zero lost if the driver resends after the lapse. A run with the applied option missing should fail at start, not silently count zero. The exit code must track the lost and out-of-order columns, not the received one. The memory line should hold about one entry per five minutes of run time.